When a beat's name parameter is animated and names nothing by the time its event ends, the beat the event made is never removed. The destroy call fails on the missing name and returns before any cleanup, so the beat lingers and keeps holding one of the limited slots. A beat should always end with the event that made it, whatever the name says at the end. The call should still report failure for the missing name. Grids made by events have the same problem and need the same fix.

In MakeBeatWithParams the name is looked up through gGetText first. If that gives nothing, the function warns, sets STATUS_FAILED and returns false. The PHASE_DESTROY branch comes later, so it is never reached. That branch reads the owner from *ioSlot, clears the slot and removes the matching beat from gOwners. So when the name is gone at destroy time, the beat stays alive and the slot keeps its pointer. The removal does not depend on the name at all, because it goes by owner. I am moving the owner-based removal into its own helper, RemoveOwnBeat, and calling it from both places: the normal destroy path, and the failed-name path when the phase is PHASE_DESTROY. The failure status and the false return stay the same, so the missing name is still reported. I keep the early return when the owner is zero. I stop at the first matching beat, as the current loop does.

The grid code has the same order of checks. In PrepareDeformer and MakeGrid, the name check returns before the destroy branch runs, so both should call DestroyState(ioSlot) on a missing name during PHASE_DESTROY. MakeGrid should still return true and the deformer should still return false. The beat test should make "drift", destroy it with an empty name, and check three things: the call returns false, the status is STATUS_FAILED, and the beat is gone. The grid test should do the same for a source grid and a deformer.